The ClientHello size check heap-allocates each time it runs, though it only ever needs to hold the four-byte handshake header. It runs on every chunk of a hello that is still arriving, so this is pointless churn on a hot path. The check should keep its exact behaviour with no dynamic allocation. Separately, the comment in `readHello` about the provider's reading sits above the size check when it describes the name extraction that comes after it. It should sit with the code it explains.

Today `helloEndsPastReach` walks the records in `bytes`. It bails out with false on any record whose type byte is not 22. It copies payload bytes into a `std::vector<std::uint8_t>` called `header` until four are collected, possibly across several records. Once it has four and no `message` length yet, it checks that the first byte is 1 and sets the message length from the next three bytes plus 4. The vector never grows past four elements, because the loop condition stops at `header.size() < 4`. Even so, it allocates every time the function runs, and `readHello` calls it on each chunk, both for the first bytes and for the accumulated `helloBytes_`.

Since the bound is fixed and known, I am swapping the vector for a value-initialised `std::array<std::uint8_t, 4>` plus a `headerBytes` count. The copy loop writes `header[headerBytes++]` under the same `< 4` guard, and the message check tests `headerBytes == 4`. Indexing `header[0..3]` afterwards reads exactly the bytes it read before. I considered reading the header straight out of `bytes`, but that gets awkward when the header is split across record boundaries, which the function allows. A fixed buffer keeps the same structure with no allocation. Then `<array>` has to be included.

Behaviour must not change. Tests should cover a header split across two records, such as one byte in the first record and three in the next. They should cover input too short to finish the header, a non-handshake record type, and a first header byte other than 1. They should also confirm the pass/fail judgement against the provider's reach is the same as before. Separately, I am moving the comment in `readHello` below the `helloTooLarge_` early return so that it sits over `extractServerName`, which is what it describes.